The updater side judges whether a data folder's database is newer than the copy kept beside it. To do that it opens the database itself and compares against the program's schema constant, so it depends directly on the database layer. That knowledge belongs with the code that copies the database aside and puts it back. It should live there, so the updater no longer pulls in the database header and the rules for reading a stored version stay in one place. Behaviour must not change.

Today this file has its own helper, schema_version_of. It returns nothing when the path is not a regular file. Otherwise it opens the database read-write, so a log left by a killed program counts too, with a 5000 ms busy timeout, and asks db::schema_version. Any exception also gives nothing. data_as_before compares the result for the live file and for the copy. settle_copy_left_beside checks it against db::kSchemaVersion and puts the copy back when the version is ahead, or missing because there is no database file. Those are the only reasons the file includes db/database.hpp.

I'm moving the helper unchanged into the database copy-back module, which already owns database_before_update's companions, as stored_schema_version. Beside it goes program_schema_version, which just returns db::kSchemaVersion. Both get declared in database_copy_back.hpp, which this file already includes. Then I can drop the db include here. I considered re-exporting the constant instead, but a function keeps the db header out of the copy-back interface too. The header now needs std::optional available, which I should check it includes.

Behaviour should be identical. The read-write open, the busy timeout and the catch-all move verbatim. The comparisons stay as they were: <= in data_as_before, and > against the program version for the put-back. Nothing else in this file should still reference the db namespace, and I'll confirm that by compiling without the include. Existing tests already cover rollback and restore. A restore test around a damaged database is being reworked alongside, so the damage happens while the program runs rather than before start. I'll make sure it still passes.